The scene conformance checker verifies sphere and cylinder positions, radii and labels, but it ignores colour. A scene that puts a shape in the wrong component colour still passes. When component colouring is requested, each sphere and each cylinder should also be checked against the colour its connected component should have, and any mismatch should be reported with the actual and expected colours.

Today the Checker's run method calls checkSpheres, checkLabels and checkCylinders and then returns failures_. Nothing looks at colour, even though the scene reader now records each shape's Material diffuse colour and the WorldInfo lines. I will add a checkColours step that runs only when options_.componentColours is set. That keeps existing runs unchanged for callers that don't ask for colours. The expected colours come from expectedComponentColours, which takes the expected layout and actual_.worldInfo. The WorldInfo probably carries whatever the colouring needs, such as a palette or seed. That helper also returns its own failures, and I pass those straight through to fail.

Counts may already disagree, and the other checks probably report that. So I compare only up to the smaller of actual and wanted counts for spheres and for cylinders, and index pairing assumes both are in traversal order. I compare with sameColour rather than exact equality, because the colours pass through float conversion. Messages use describeColour for both sides. Tests should show a wrongly coloured sphere or cylinder failing when the option is on, a scene without WorldInfo reporting the helper's failure, and no colour failures when the option is off.